When a mirrored backup with verification runs again over an existing destination, clearing can move a top-level folder's ASC MHL history to the Trash. The folder then gets a fresh history, and building it means reading every file in that folder back from the destination to checksum it, even files that were not touched since the last run. On large camera-card folders that makes a resync slow for no good reason. Files that are unchanged since the previous history (same size and modification time) should keep the checksums already recorded for them instead of being read back.

Today, after a mirrored run with verification, `write_histories` writes a new generation for each top-level folder this run changed. For each file there it takes the digests from this run's copies when it has them. Otherwise it posts a status saying it is reading the file for its ASC MHL history and reads the file again. That is fine when a folder has never had a history. But clearing, driven by `changed_histories`, can trash the folder's existing `ascmhl` directory. The history then starts again with zero generations, and every uncopied file is reread even though the old history held checksums for it a moment earlier.

The old histories have to be captured before `_clear` runs, because afterwards they sit in the Trash. I could go looking for them there, but that is fragile. So I'll add a `read_histories(root)` pass that lists the destination's top-level folders. It skips non-directories, links and hidden entries, as the clearing logic probably does. It keeps every `mhl::read` result with at least one generation, keyed by the folder's raw name. I only do this when clearing and verifying, which is when `write_histories` can run. The map is then passed into `write_histories` as a new parameter.

Inside `write_histories`, a copy made this run still wins. Only when the folder's current history has zero generations do I consult the previous one. I look up the folder by `e.name` and the file by its relative `f.path`. I accept the recorded entry only if it has an xxh128 and, when `o.md5` is set, also an md5. Its size must equal `st_size`, and its recorded modified time must equal `st_mtim.tv_sec`, so the comparison is at whole seconds. The md5 is carried over only if md5 is wanted. Anything else, such as a missing entry, a changed size or mtime, or a missing digest, falls through to the existing read-back. So the worst case is today's behaviour, not a wrong checksum. I leave folders that still have a history untouched, since they only get a new generation for what changed.

The test should extend the resync scenario, where `Day02/ascmhl` is trashed. It should assert that no status about reading a file for its ASC MHL history appears. It should also check that the single new manifest in `Day02/ascmhl` lists `same.mov`, `bigger.mov` and `touched.mov`, with exactly three `action="original"` entries. That pins down that the unchanged file is covered by the reused checksum, and that the new history still records every file as original.